Tests and benchmarks build scratch directories under the system temp folder from a prefix plus the process id (or a random number, or a test name). When runs overlap or a path is left behind, one run can reuse or clobber another's folder. Every caller should get its own fresh, unique scratch folder, made the same way everywhere.

In the LV printing window fixture, SetUp uses VELAN_LVPRINT_DIR when it is set. Otherwise it builds temp_directory_path() / "velan-lvprint-window-" plus getpid(). That name is the same for every test in the process, so each SetUp lands on the same path. A stale folder from an earlier run with a recycled pid would also be picked up silently. Other fixtures and benches use the same pattern. Some wipe the folder with remove_all first, some append the test name, and one uses random_device. I want a single shared helper in support/temp_folder.h, newTempFolder(prefix), that returns a folder that is fresh and unique, and I want to call it everywhere.

Here I keep the VELAN_LVPRINT_DIR override, because a person uses it to inspect output, and only the default path changes. The create_directories call after it stays. It does nothing if the folder already exists, and it still creates the override path. A test should check that two calls with the same prefix return different paths that both exist and are empty.